Reading generated tables with no WHERE condition is slow. Every row passes through SQLite's virtual table, even though the values could be computed straight from the row number. Unfiltered reads of generated tables should be fast. They must return exactly the same rows and values as reads served through SQL, including skip and count paging.

Today TableQuery always prepares a Stmt and steps it. For each column it builds a fresh Value through stmt_.value, which means a new string allocation per cell. For a generated table this round-trips values that GeneratedTable::value could produce directly. That function also rebuilds each char field character by character. When the condition is blank (only whitespace), nothing needs filtering. So I can skip SQL entirely and walk rows skip+1 up to the last row, where the last row is gen_rows, capped at skip+count when count is positive. The Stmt becomes a unique_ptr and exists only on the SQL path. Both paths fill the reused value vector in place. Char fields take a window from a precomputed pattern, with a per-character fallback for lengths over 65536.

The danger is the two paths drifting apart. The direct path only stays correct if it matches what the virtual table serves, and how that table computes its text probably still needs a look. The test should compare a direct page (skip 70, count 80) against the same page under "ROWNO > 0", which forces SQL, across both a char column and ROWNO. It should check the size first so the comparison loop has rows to compare.